When a driver library fails to load, or a symbol in it cannot be found, callers get only a null pointer. They have no system error code to report or to map onto our error constants, so failures are hard to diagnose. Callers need a per-thread, nonzero reason for the last failed library load or symbol lookup. A platform path separator would also help when building library paths.

Right now libraryLoad and librarySymbol return the raw dlopen/dlsym or Win32 results. A failure gives a null pointer and nothing else. On Win32, GetLastError already holds a useful code, but nothing exposes it. On POSIX, dlopen does not promise to set errno, and dlsym leaves errno alone. A stale errno from earlier work could therefore be misreported. dlerror gives a string, not a code that fits our ErrorXxx constants. So on POSIX I clear errno before each call and read it afterwards. If it is still 0, I fall back to ENOENT, meaning "no such entry". On Win32 I read GetLastError and fall back to ERROR_MOD_NOT_FOUND if it is 0. That guarantees the result is never 0, so callers can always treat it as an error.

The code is thread-local only because errno and GetLastError are. It is meaningful only right after a failed call, before any other system call. I am also adding a PathSeparator constant so callers joining ownModuleDirectory with a file name stay portable. The call sites still need a look so they capture the code right away. Tests should load a nonexistent file and look up a missing symbol, and check that the returned code is nonzero each time.